Our URL type rejects absolute addresses that have no authority part. "mailto:cook@example.com", "data:image/png;base64,…" and "about:blank" all fail to parse, both on their own and when they appear as references inside a page, so recipe pages with inline data images or mail links lose them. Resolving a fragment-only reference like "#method" also goes wrong: the base's last path segment gets dropped. These URLs should parse and keep their text. Their scheme should come back lowercased, their host should be empty, and their query items should be readable. Nothing should resolve against an opaque base.

Right now both `Url::parse` overloads go entirely through a curl handle. If `handleFor` fails, we return nothing. Curl does not accept URLs without an authority, so anything whose scheme is followed by something other than "//" is rejected. Resolving against a base always calls `curl_url_set` on the base handle. For a reference that is only a fragment, that drops the base's last path segment instead of keeping the whole base and swapping just the fragment. `scheme()` and `host()` also depend on a curl handle, so they would come back empty for these URLs even if parsing succeeded.

I don't want to swap out curl. I'll keep it for everything it already handles and add a fallback. First I recognise a scheme the usual way: a letter, then letters, digits, '+', '-' or '.', then ':'. So "1ab:c" and "relative" stay invalid. A URL is opaque when it has a scheme that is not followed by "//". `parse(text)` tries curl first and falls back to the opaque check only when curl fails. In the two-argument overload, an opaque reference returns as-is before the base is touched. An opaque base has no curl handle, so relative references against it fail, which is what I want. A reference starting with '#' is handled by cutting the base at its first '#' and appending the new fragment. A reference starting with '?' still goes through curl. For opaque URLs, `scheme()` returns the lowercased scheme text and `host()` returns empty. `isWebAddress()` and `queryItems()` still need a look to confirm they behave on opaque text.

The tests should cover these cases. mailto, data and about:blank must round-trip unchanged, and "1ab:c" must fail. Against the soup page base, "?page=3" should replace the query and "#method" should keep "?page=2". A data reference must pass through, and "photo.jpg" must fail against about:blank. For a mixed-case "MailTo:" URL, the scheme should be "mailto", the host empty, `isWebAddress()` false, and the query items should decode %20 but keep '+'.